The test sources do not share one layout. Some continuation lines are aligned under the opening parenthesis or brace and some are not. Some calls go past the line-length limit the rest of the code keeps to. Include order and comment spacing also differ. In the journal-list folder test, the wrapped file-name list and the expected QStringList arguments hang at deep alignment columns. I want these tests laid out the way the rest of the tree is, with continuation indents and line lengths formatted consistently. Reviewers can then focus on real changes, not whitespace noise. Behaviour must not change.

In the ListsMatchingFilesNewestFirstAndNothingElse test, the range-for list of file names continues under the opening brace. The expected QStringList arguments to EXPECT_EQ sit aligned under the opening parenthesis, and the last EXPECT_TRUE on the "missing" folder runs as one long line. The test files around it have the same mix. Aligned argument lists appear next to long single-line calls in the web-page, registry and wave tests. The wanted layout is probably what the project's formatter settings produce. Continuation lines get a fixed indent instead of alignment under the open paren. Calls that are too long break after the opening parenthesis. Includes are reordered.

I am reformatting, not restructuring. The obvious alternative is to pull the expected lists into named locals so the lines fit. That changes the test bodies and makes review harder. A whitespace-only pass keeps each assertion as it is. The temporary directory setup, the mkdir of "12-11-2026_Sys.txt" as a directory, the "*.txt" and "*_Sys.txt" patterns, and the expected newest-first order all stay untouched.

There are edge cases to watch. Some multi-line string literals, such as the Data/Last contents in the web-page test, must keep their exact byte content after rewrapping. Trailing comments like "// 20 ms" only lose padding. A moved include line must not change what compiles; WebPages.h going first should be harmless, but I will confirm it. No new test is needed. The existing suites should still build and pass unchanged, since no assertion changes meaning. That is the real check. Rerunning the formatter afterwards should leave these files unchanged.